The two alarm payload builders, for a single alarm event and for the retained list of active alarms, each hand-write the same JSON fragments: the quoted "event"/"kind" words and the "value"/"limit" number pair. The duplication makes it easy for the two messages to drift apart in format. Tidy this so both payloads produce these fields from one shared place, with the published JSON staying byte-for-byte identical.

Today alarmPayload writes ",\"event\":\"", the raw alarm.event bytes, then "\",\"kind\":\"", alarm.kind, and then "\",\"value\":" and ",\"limit\":" through jsonNumber. activeAlarmsPayload repeats the kind part with its own closing quote, and it repeats the value/limit pair after appendTime for "raised". The quoting is spread across several string literals, so one fragment closes the previous field and opens the next. That is fragile, and it is the same text written twice.

The file already uses small append helpers such as appendTime and appendMeter. I will follow that pattern. One helper writes a key whose value is a bare quoted word, and one writes the value/limit pair. I am deliberately not sending event and kind through jsonString. They are QByteArray words that go in without escaping, and jsonString would probably take a QString and could change encoding or escaping. That would alter the wire format, and this is meant to be a pure refactor. The word helper therefore still assumes the word holds no quote or backslash. That behaviour is unchanged, so the helper should be documented or named so nobody passes free text through it.

Field order has to stay the same. In alarmPayload it is event, kind, value, limit. In the active list it is kind, raised, value, limit, then acknowledged, which closes each object. A test should compare the exact payload bytes, or at least the parsed fields and key order, for both an alarm event and the active list before and after the change. The existing alarmsAndStatistics broker test probably covers the parsed values already.